Today `lenvara-calc shift MODEL` prints only the model's lens-shift angles, in degrees. It refuses `--width`, `--height`, `--diagonal`, `--distance`, `--unit` and `--gain`. Someone planning an installation from a script cannot get the numbers the GUI's Shift Calculator shows for a real screen, such as the maximum and minimum half width and height at full shift.

Wanted: `shift` should accept one size option or `--distance`, but not both. It should then print the Shift Calculator's values, with its labels, in the chosen unit and with the sliders centred. This should work in text and in JSON, and it must match the library's results exactly.

Right now `OptionApplies` rejects `unit` and `gain` for `kCommandShift`, and it allows the size and distance options only for distance and size. `RunShift` asks the engine for the four horizontal and four vertical angles using fixed meters, then prints them as degree lines or as JSON arrays. Nothing links those angles to an installation. The GUI now opens a real Shift Calculator from both pages, so the CLI has fallen behind. What a user wants from it is lengths for a real screen and distance, not just angles.

To build the installation I need the same triples the pages pass to `SetViewData`. The "Projection Distance" page runs size-to-distance and gives one screen at the WA and at the TP distance, which is mode 0. The "Screen Dimensions" page runs distance-to-size and gives a WA and a TP screen at one distance, which is mode 1. `RunDistance` and `RunSize` already hold that calculation, but it is mixed in with their output code. I'll pull each calculation out into its own function that takes an engine and returns a small result struct. Then both the plain commands and shift can call it, and the gain check and the "must be greater than 0" checks stay in one place. Copying the engine calls into `RunShift` would let the two paths drift apart over time.

The limits must agree bit for bit with what the dialog shows. So I'll reuse the shared core helpers, `ShiftAnglesFromLimits` and `ComputeShiftLimits` from `core/ShiftLimits.h`, and `ShiftRowLabel` for the labels. Widths go with the horizontal angles and heights with the vertical ones. The row set follows the dialog. In mode 0 the TP rows are skipped in the text output, because the dialog shows only WA rows there. The JSON still carries all four values, wa_max, wa_min, tp_max and tp_min, for each direction, or null when the model lacks that direction. A "mode" member records which page the numbers came from. The centre rows get labels but no JSON keys.

Several edge cases need care. Giving both a size and `--distance` has to be a usage error for shift only, which is exit 2. `CheckGain` must now run for shift as well. The angle query has to use `request.nUnit` instead of fixed meters, so the lengths come out in the chosen unit. That assumes the angles themselves don't depend on the unit; I believe that holds, but I'll check it. A model with no shift data still exits 3 before any calculation runs. A non-positive size goes through the same exit-3 messages as the plain commands. When limits are requested, the degree lines and the "not available" lines are left out of the text output. The JSON keeps the angle arrays either way, so existing consumers don't break.

The help text has to change in several places: the command summary, the option notes (unit and gain are no longer limited to distance and size), a paragraph explaining the shift-limit rows for each mode, the JSON members `mode` and `limits`, and the exit-2 wording about giving both a size and a distance. `RunDistance` and `RunSize` must produce exactly the same output as before after the split.

For tests, the CLI test's JSON splitter needs to handle nested objects so it can read `limits`. The key test should take one model with both directions and run it with `--width 4` and with `--distance 6`. It should compare `mode` and every limit against `ComputeShiftLimits`, fed with the engine's own angles and the page triples. The comparison must be exact, not within a tolerance. I'll also want tests for the size-plus-distance usage error and for the unchanged plain shift output.